The bracketed debug lines that start with a source file and a line number are inconsistent. Lines from the main window, the main page and the single-instance handler print the file as the compiler saw it, which can be the absolute folder the tree was built in. That path changes from machine to machine and exposes the builder's directory. The link lines use a hand-typed path, which can fall out of date, and put no space before their text. Every such line should read the same way: the project-relative file and the line, each in 【 】, then a space and the message.

Right now there are two ways of writing these lines. MainWindow, MainView and QSingleApplication build the prefix from `__FILE__` and `__LINE__`, through a local M9TX_TRACE macro or inline. `__FILE__` expands to whatever path the build hands the compiler, and that is often absolute. CommunicationExecute has its own LINK_DEBUG macro. It hard-codes "communication/communicationexecute.cpp" and glues the text straight after the second bracket with no space. The other lines get their space because qDebug puts one between streamed items. So one file's prefix can go stale, and the others can leak the build folder.

I want one M9TX_DEBUG_LINE() macro in a shared header that yields a qDebug stream already carrying the relative file and the line. Each call site then streams its message. I'll drop both local macros rather than patch them one by one. Hand-written file strings drift as soon as a file moves. Fixing only `__FILE__` would still leave LINK_DEBUG with its missing space. Working out the relative path belongs inside the header, so call sites never spell a path. I still need to check how the header learns the project root on each toolchain. The LINK_DEBUG uses each pass one QString, so converting them is direct. The resend line's `QStringLiteral + QString` stays a single operand, so it picks up no extra space.

The test should collect every QtDebugMsg through a handler while a category filter enables debug output. It then calls enterInterface(35) and runs Close() on the worker's thread via callInThreadOf. It matches each expected line exactly: the file, a numeric line, one space, then the text ("enterInterface 35", "Out CH: 35", "comm Close"). It also checks that no collected line starts with "【/". That check only catches Unix-style absolute paths, not drive letters. The single-instance test gains a check for "【app/qsingleapplication.cpp】【" in the child process output.